Opening the program is slower than it should be. Before the main window can appear, the page printer used for printing is already fully set up, and that work is wasted when nobody prints. Startup should stay quick. The printer should be prepared only when the user first prints, and the choices made in the print dialog should carry over to later prints.

Today QtPagePrinter holds a QPrinter by value, built as HighResolution, and its constructor sets the document name from AppInfo::title(). So creating the main window, which owns the printer, builds a QPrinter. On this platform that loads the CUPS libraries and queries the default printer, all while the window is opening. I'll hold the printer in a std::unique_ptr instead and create it through a private printer() accessor. The accessor makes the QPrinter with HighResolution and the doc name on first use and returns the same object after that. ShowPrinter passes &printer() to QPrintDialog and printPage passes printer() to renderPage, so the printer keeps the user's dialog choices between prints just as it does now.

Because QPrinter now only needs a forward declaration for the unique_ptr member, I'll declare the destructor in the header and default it in the source file. The header needs <memory>. The constructor becomes inline and just stores owner. The static renderPage stays as it is, taking a QPrinter&. A test should check two things. First, building QtPagePrinter creates no QPrinter. Second, repeated prints reuse one printer that keeps its doc name and the settings chosen in the dialog. Calling printPage without a ShowPrinter first should probably also still work.